Fetching an entry's local extra field is slower than it needs to be when copying many entries. The common case is that the local header is already held in memory, yet each call still goes through the full out-of-line path. That path should be cheap, and the results must stay the same.

`local_extra` is only declared in the class and defined out of line. So every lookup costs a full call, even when `exact_` is set and the entry's local header has already been kept with state `LocalState::Found`. In that case the extra field is just the rest of `local_header` after `zip_format::kLocalHeaderSize` plus the name. The views are also cut with `substr`, which checks bounds and can throw. Here the bounds are already known: `read_local_headers` only marks an entry Found after matching the name at that offset. I will define `local_extra` inline with that fast path. Every other case moves to an out-of-line `library_local_extra`: `exact_` false, an index at or past `entries_.size()`, or a header that was not found. I keep the slow path out of line rather than inlining everything so the header does not grow. I also need to check what `local(index)` does before it returns, since it probably loads local headers lazily.

In the implementation file I add a small helper, `known_part`, and use it in place of the `substr` calls where the caller has already proved the range holds. That covers `is_plain_entry`, `Window`, `parse` and `read_local_headers`. I need to check that each of those call sites really guarantees its length, because `known_part` does no check at all. The out-of-line body must also be renamed to `library_local_extra`. Tests should pin down three things. For found entries, the fast path must return exactly the bytes after the name. A header that was not found must fall back to the library's answer. An index past the stored entries must fall back as well.